In the log window, the first long line appended under some rich edit versions (Wine's, for one) wraps too wide. Its first row runs under the vertical scroll bar and is partly hidden until the window is resized. The first wrap should fall inside the visible text area from the start, so log text is readable without resizing.

The TfrmZKlog constructor creates the rich edit memo, lifts its text limit, turns off undo and sets the font. It never forces the control to recompute its layout after the vertical scroll bar appears. Some rich edit versions lay out the first text for the full width, before the bar takes its place. The first wrapped row then extends under the bar until a resize makes the control measure again. I need a resize that really changes the size, since a resize to the same size probably does nothing. So at the end of the constructor I move the memo to one pixel shorter without repainting, then back to the full client size with a repaint. That costs nothing on versions that already lay out correctly.

The existing test appends a long line and checks that it wraps into more than three window lines. I add an estimate of where the first wrapped row ends. EM_LINEINDEX for line 2 gives the first character of the next row. EM_POSFROMCHAR on the two characters before it gives the last glyph's x plus one glyph's width. That estimate must be at most ClientRect(log.Memo()).right. It pins down that the wrap sits inside the text area, not under the scroll bar.